The 8-bit float-text check and the fixed-decimal number formatters sit in Qt-dependent code, so the Qt-free libraries cannot use them. They need to live in one place that every layer, with or without Qt, can include. Existing callers must keep working unchanged.

Right now IsFloatTextA lives next to IsFloatText in a Qt-based source. It works only on a const char*: digits, at most one '.' or ',' that is neither first nor last, and an optional leading '-' that may stand alone. A null or empty text returns false. The FormatFixed*, FormatFloatAuto and FormatFloatCoarse declarations sit in the quantity-values header, which pulls in QString and declares QLocale. None of these need Qt, but where they sit keeps the Qt-free libraries from using them. I'm moving the declarations into a new colour/number_text.h that includes only <string>. That header also declares FormatFixed5, which the old header never declared.

I'm not copying the function. I take it out of this file and have both old headers include the new one, so existing callers still compile. The definition has to move, unchanged, into the matching source of the Qt-free library, and the build has to link that library wherever it was used. A test should pin the edge cases: null, empty, a lone "-", a leading or trailing separator, two separators, and "-1.5".